Every program that runs command lines has to supply the whole run of a line: the frame, echo, history and tokenizer. The fuzzer copies that logic, and a program without the service throws instead of reporting. The shell should own the run of a line, and a missing dispatch should print a warning line.

Today `command_execution_service::execute_command_line` takes raw text, so each installer does the frame, echo and parse itself. The fuzzer's `remote_lines` calls `run_command_line_frame`, `echo_command_line` and `parse_command_line` by hand, and the header has to export all of these internals. Leaving that seam as it is keeps them leaking. Instead I narrow it to `command_dispatch_service`, which has one method for target codes (0..903 plus the empty line) and one for host codes (1180 and up). The shell keeps the frame and tokenizing, and `install_services` installs `commands::command_dispatcher()`.

The bench wiring, the test wiring and the fuzzer change too. The fuzzer now ignores `empty_line` rather than `unknown`. The owners test picks up the renamed `offer_*` and `dispatch_host_command`. A test should pin down that with dispatch uninstalled, "rem y" prints "WARNING!!!! = Internal error: the command dispatch service is not installed." and `app_state.busy` is left false.